PLY files with a face of more than 255 vertices are currently accepted, but VTK's reader stores a face's vertex count in a single byte. A 300-vertex face comes out as a 44-vertex polygon, so the user silently gets wrong geometry. Such files should be refused as damaged in both the ASCII and binary encodings, the same way other malformed PLY files already are.

Our validation walks each PLY element before VTK's reader sees the file. For a list property, the ASCII path parses the count word and rejects it only if it is not an integer, is negative, or is larger than the bytes left after the current position. The binary path rejects it only if it cannot be read or is negative. None of these checks cap the count. VTK keeps a face's vertex count in one byte, so 300 wraps to 44 and yields a plausible but wrong polygon. Nothing fails loudly, which makes this worse than a crash. I'll add one constant set to 255 and check it in both walkers. The cap applies only when `element.IsIndexList(property)` is true. Other lists, such as per-face colour lists, keep their current behaviour, because the byte limit concerns vertex indices. In the ASCII walker I have to compute `ids` before the count check so the condition can use it. The loop below already reads it, so I just move it up rather than evaluate it twice. A count of exactly 255 stays allowed.

The test gets two damaged entries, one ASCII and one little-endian binary. Each has three vertices and a single face with a count of 300 whose indices cycle over 0, 1 and 2. Every index is valid, so the count alone has to cause the refusal.